The glTF, X and POV-Ray exporters each repeat the same block for catching write failures and reporting them. Consolidate this so every exporter reports a failed write identically: the failing file is named when known, otherwise the export's path, and the export returns false.

Each of OutputGLTFFileTo, OutputXFileTo and OutputPOVFileTo wraps its writing in the same try block. It catches ExportError and reports it through ReportExportFailure with e.Path(), e.what() and e.Number(). It catches any other std::exception and reports it against the export's own path, which for POV is currentPath. In every case it then returns false. Three copies of this can drift apart. I'll put a small template in the header next to ReportExportFailure that takes the writing as a callable returning bool. I choose a template over std::function so the lambdas capture by reference at no cost. This means the header has to include export/export_file.h and <exception>.

There is a subtle point with POV. It passes currentPath as a const std::string&, so a failure that names no file is reported against whatever that variable holds when the exception is caught. The comment should say this. Tests should pin down three things. An ExportError reports its own path and number. A plain std::exception reports the given path. Both return false, and a successful write returns the callable's true.